Tarn is gaining command-line subcommands (devices, ls, import, export, rm, backup, restore) that drive a looper without a window. These runs must not overlap a windowed or headless Tarn using the same looper. A window start that finds a command running should not try to hand its arguments to a window that does not exist. It should say clearly that a command is running and exit.

SingleInstance today holds one flock on a lock file next to the socket path. acquire() takes it non-blocking. A start that fails to get it assumes a window owns the socket and hands its command line over. A command run needs the same exclusion, so it should also take that main lock. But then a window start that loses the lock cannot tell a window from a command, and handOver would talk to a socket nobody listens on. So I am adding a second lock file, base plus ".command.lock". acquireForCommand takes it first and then the main lock. If the main lock is busy, it closes the command lock again and fails.

commandRunning() opens the command lock file read-only and probes it with a non-blocking LOCK_EX. If the probe fails, someone holds the lock. A missing file means no command is running. Taking the command lock first matters: while a command holds the main lock, its command lock is already held whenever the command lock file could be opened, so a window start that loses the main lock then sees it. The destructor must close the new descriptor.

runWindow checks commandRunning before handOver. The headless host now takes the main lock as well, but it keeps running even without it.

Tests should check three things. A command run fails while a window holds the lock. A window start prints the message and exits 1 while a command runs. A failed command acquire leaves no lock held.